The message-box checks in the device-opening, card-read and scanner tests are copied test by test and have drifted apart. Some scanner tests skip the title, buttons, parent and modality, and the card-read tests skip the button count and modality. Every result box should be checked to the same full standard.

Today each test repeats its own run of QCOMPARE lines on the ResultBox. tst_DeviceOpening::outcome checks everything: count, icon, title, text, plain text format, Ok-only buttons, button count, no default button, parent widget and modality. tst_CardReads leaves out buttonCount and modal. tst_Scanner is weaker still: modeChange stops at textFormat, manualScan also leaves out the title, and intervalFailureShowsResultCode checks only count, icon and text. Since every box shares one contract, I put a single checkBox(box, icon, text) on WidgetFixture. Its title comes from the icon: "错误信息" for Critical and "提示信息" otherwise. That makes the title column in the device-opening data redundant, so I drop it. The data rows keep icons as int, so callers cast with QMessageBox::Icon(icon).

One thing to watch is that QCOMPARE in a void helper only returns from the helper, not from the test. So I call checkBox last in each test, after the other assertions. In tst_CardReads::failure this means moving it below the written-bytes comparison. The scanner tests now also pin down parent, modality, the single Ok button and the title. Those stricter checks will show whether that code really meets the shared contract.